The crash-safety tests fork a child and kill it with SIGKILL after sleeping a random number of microseconds. What the child has reached by then depends on how fast the machine is. On a slow or busy machine a run may be killed before it does anything useful, or at only a few of the points that matter, so coverage changes from one machine to the next and the tests can be flaky. Each run should instead be killed at a point fixed in terms of the store's own work, so every machine exercises the same operations.

Today the history crash test forks, runs OperateForever(folder, run) in the child, sleeps 300 plus up to 20000 microseconds, then sends SIGKILL. It waits with waitpid and insists on WIFSIGNALED. The recording test does much the same, and the import and merge tests also fork, sleep and send SIGKILL, but only insist that the child did not exit with a failure. The import and merge tests size their window from a wall-clock timing of one reference run. The cause of the trouble is that time says nothing about progress. The same delay lands on a different write, flush, rename or removal depending on CPU speed and load, so a run can die before reaching the interesting operations.

Rather than tuning delays, I want to count the store's own steps and kill the child just before step N. That needs a shared helper in the test support code, RunKilledAtStep, which takes a step number and a body returning an exit code. It reports whether the child was killed or, if not, its exit code. It probably hooks into the same place as the existing fault hook. For the import and merge tests a companion, StepsOf, counts the steps in a whole run, and those tests then kill before each step in turn instead of at random times. For the two forever-loops there is no end to count, so I draw 1 + rng() % kMaxSteps. I use 80 here, a few operations in, and 60 for the recording test.

Edge cases: the body never returns, because OperateForever loops, so end.killed must always be true. A child that exits or crashes by itself is reported through exitCode and fails the assertion, which also covers the old WTERMSIG check in the recording test. The signal, wait and chrono includes go away. The checks after each kill stay as they are. The test should keep proving that every kill leaves the history readable and the file matching either the history or the history minus its last event.